Text search over a large capture in the frame list is slow. For every frame it checks, the filter builds copies of the frame just to find something small. It unescapes the whole frame to look for the search bytes, even when the frame has no escape sequence and the unescaped bytes are identical to the wire bytes. It also builds an unescaped head copy only to read one action byte. The filter should give exactly the same matches as it does now, but without this per-frame allocation and copying, so that typing in the search box stays responsive on big captures.

Right now `textMatches` first checks the raw bytes for `m_searchBytes`. For every `Frame4` record that misses, it then calls `Frame::unescape(bytes)` and searches that result as well. After that it calls `unescapedHead(wire, r.wireSize)` to get a QByteArray head. That head is passed to `descriptionSlot`, which reads only `Frame::ActionOffset` from it, and only for Status commands. So each Frame4 frame that misses on the raw bytes costs at least one allocation and usually two, even though the answer almost never needs them.

Unescaping only changes the data where the header byte FF is followed by the escape byte 55. If the wire bytes contain no "\xFF\x55", the unescaped form is the same as the wire, and a search that already failed on the wire will fail again. I'll guard the unescape step with `bytes.contains("\xFF\x55")`. The guard is conservative: it may still unescape when the pair appears before `FirstEscapedOffset`. That costs a little time but never changes the result. For the slot, I'll give `descriptionSlot` the raw wire pointer and add a small `unescapedByteAt` helper. It walks the wire and counts unescaped positions, skipping the 55 after an FF at or beyond `FirstEscapedOffset`. This follows the same rule I believe `unescape` uses, which is worth checking against `Frame::unescape`. It returns -1 when the offset is past the end. The old `Frame::byteAt` probably also returned -1 out of range, so a short Status frame should still land in slot variant 0. I should confirm that. `unescapedHead` may now be unused here, so I need to check its other callers before deciding whether to keep it.

Tests should pin down a few cases. A search term that spans an escaped FF 55 pair must still match. A frame with no escapes must match or miss exactly as before. A Status frame whose bytes before the action byte include an escape pair must get the same description slot as before. A Status frame too short to reach `ActionOffset` must also keep its old slot.